The sign-in result failure test builds its table of cases with positional brace initialisers. Each entry is three strings in a row: the input line, the expected log text and the expected user-facing text. Nothing in an entry says which string is which, so a reader has to keep checking the struct definition. Two adjacent strings could also be swapped without the compiler noticing. The cases should label each field by name so the table reads clearly and mistakes are easier to spot.

In the FailureResults test, the `cases` array of `Failure` is filled with aggregate initialisers that rely on member order. The loop reads `c.line`, and the members appear to be `line`, `log` and `text`, all string-like. The middle and last values look alike, for example "sign-in: result error" next to "Sign-in did not finish.", so a transposed pair would still compile and would probably only show up as a confusing assertion failure. I plan to switch every entry to designated initialisers: `.line`, `.log` and `.text`. Keeping the struct and adding comments would document the order but would not be checked. Designated initialisers are checked: the compiler rejects an unknown or out-of-order name.

This needs C++20 designated initialisers, or a compiler extension that accepts them. I should confirm the project's language standard before relying on them. The order must match the declaration order of `Failure`'s members. The values stay exactly as they are, including the case whose expected log ends in a trailing space, the whitespace-only message, and `long_message.substr(0, 400)` built from 210 "ü" characters. That way the test keeps pinning the same behaviour. The entries need rewrapping to fit the line length. No other code has to change for this, and the loop using `SCOPED_TRACE(c.line)` stays untouched.